Timing the checker is awkward today: the check command insists on --out or --html, so every run also writes reports, results files and verdicts, and the writing is mixed into the time. I want a --no-outputs mode that checks every log, writes nothing, reports how many logs and contacts were checked and how long it took, and exits with the same status a normal run would give. Separately, the output phase always starts an extra thread of its own. It should instead use the project's shared parallel helpers, so that it runs concurrently only where the machine has a second core.

Right now RunCheck refuses to run unless it has --out or --html, with --parse-only as the only exception. That makes sense for real use, but it means I can't time the check by itself: summary.seconds is recorded after the verdicts exist, and then the reports, results.csv, results.json and verdicts.csv all get written. I'll add a --no-outputs flag and let it satisfy the RequiredError guard the same way parseOnly does. Once summary.seconds is set, this path prints one line with the log count, the contact count and the seconds, says nothing was written, and returns before any folder is touched. The exit status has to match a normal run, so it uses the same test: kCheckRejected when inputRejected is set or strictCount is above zero, otherwise kCheckClean.

The writing phase currently creates a std::thread just for verdicts.csv. The main thread meanwhile loops over the logs, writes each LogReport (into both folders when both are set), then results.csv and results.json. If the main loop throws, a catch block joins the thread and rethrows, and after a normal join any exception the thread caught is rethrown. That works, but it ignores the project's worker settings and always adds a thread, even on a single-core machine. The code already uses ForEachParallel, so I'll express the same two pieces of work as two parts of it. Part 0 writes verdicts.csv. Part 1 writes the reports and the two results files. Each part stores its exception in its own slot of a two-element array, and after the call I rethrow the first one that is set. This drops the hand-written join-and-rethrow logic and the <thread> include.

Because ForEachParallel decides how many threads actually run, I'll call SetWorkerThreads(2) near the start of RunCheck, right after the start time is taken. I expect this gives reading, checking and writing two threads where the machine has two cores, but I still need to confirm how it treats machines with fewer cores, and whether it matters that the setting is global.

There is one behaviour change in error handling. Before, a failure in the reports loop was rethrown ahead of a failure in verdicts.csv. Now, if both fail, part 0's failure comes first, so the verdicts.csv error wins. Either way, one error reaches the existing catch around output writing, and I think that is acceptable. The two parts share only read-only data (logs, result, rules) plus the folder objects, which the old code already wrote to from two threads at once, so I'm adding no new concurrent access.

Along with this, the contact record's received exchange field is being renamed to report, to match the report field it is copied from. The normalising copy here has to assign t.report, and the test builders that fill these records need the same update.

Tests should cover the following. --no-outputs is accepted with neither --out nor --html. It creates no files, prints the "nothing written" line, and exits with the same status as a normal run on the same logs, including the rejected case under --strict. The usage error without --out or --html still happens when neither --parse-only nor --no-outputs is given. A failed write still comes out as an error from the writing phase, and the reports, results and verdicts files written in parallel still match the files from a normal run.